When a copy ends without error and the worker is idle, the setup first puts every finished copy in place, and only then hands the next item to the worker. The worker sits idle during that time. The next item should start first, with placement happening while it writes. When a copy fails, finished copies must still be placed before the error box appears.

Today, once `TakeWritten` has run and the worker is not running, `RunCopyStep` always calls `PlaceWrittenCopies`. That call comes before it checks for a copy error, before `StartNextCopy` and before `CopyNextItem`. On the failure path this order matters: the player's answer concerns the failed file, so the copies written before it have to be in place first. On the success path it only delays the next item. My plan is to read `GetCopyError` once, up front, into a `failed` flag and the `error` string. I then place copies early only when `failed` is true, and reuse the flag for the `AfterCopyError` return. The `PlaceFailure` check stays between the two.

On success, the written copies are no longer placed here. So `StartNextCopy` or `CopyNextItem` probably has to place them while the worker runs, and I still need to confirm that. I also need to check the case where no next item exists, because written copies must not be left unplaced when the step ends. Tests should cover three things: on failure, copies are placed before the box; on success, the next item starts before placement; and every written copy ends up placed exactly once.